When an HD file's job number is "8000" (the one FORMSWAP writes), the HD reader takes that first line as the "8000" that opens the double-spaced header layout instead of as a job number. The job number and titles then come back wrong, so a file the suite wrote cannot be read back faithfully. A job of "8000" should read back with its job and titles in the labelled, compact and double-spaced layouts alike. The reader should also keep how many digits the date's year was written with (two, three or four, or none when there is no date), so the date can be written back in the same form.

The double-spaced layout begins with a line "8000" followed by an empty line, and its job, titles and date each sit on their own line with blank lines between them. The reader probably decides on that layout from the "8000" line alone. A compact header whose job number happens to be "8000", followed at once by its title, then gets read as double-spaced, and every field shifts. The blank line after the opener is what marks the layout. So I want "8000" treated as the opener only when an empty line follows it, and read as an ordinary job line otherwise. I would rather do that than special-case the job value or guess from the line count, because it keeps the existing "double-spaced head" case working unchanged.

The awkward case is a double-spaced file whose job is also "8000": the opener, a blank line, then "8000" again as the job. The reader has to consume the opener once and then read the second "8000" as the job. So I want a round-trip test that saves with HdArgs job "8000" in each of kLabelled, kCompact and kDoubleSpaced, reads the file back with GetSsHdFile, and checks job_number, title1 "LINE A" and title2 "North field". I also want a table case, "8000\nLINE TITLE\n01/02/03", expecting job "8000", title1 "LINE TITLE" and an empty title2.

For the year, I want SsHdInfo to record how many digits the year had, so that writing the date back keeps its width. The tests should pin down "25/12/97" as 2, "12/12/2026" as 4 and "5/6/103" as 3, and a line with no full date, "x 7/6", as 0. Whatever parses the date has to fill that field, and InitSsHdInfo probably needs to start it at 0.